If a shape drag is under way on the level canvas and another window takes the pointer, the left-button release never reaches the editor. The shape stays half-made and the preview lingers. The unfinished shape should be taken back, as Escape or another button already does.

Today `PWKEditor::_on_mouse_move` ignores any move without the left button held. `CanvasGestures::move` does the same. So when the release goes to another window, the shape gesture stays in `Mode::Shape` forever, and the canvas keeps its `shape_preview_cells`. The first sign we get that the release was lost is the pointer coming back with no buttons held. I treat that as the cue: in `CanvasGestures::move`, when the left button is absent and the mode is Shape, call `cancel()`, the path Escape and the other buttons probably already reach. For that move to arrive at all, the editor's early return must let it through whenever `_gestures->shape_under_way()` is true. Plain buttonless hovering outside a shape should still be dropped. I don't want to finish the shape instead, because the user never released over the canvas.

The existing data-driven test `another_button_or_escape_takes_the_shape_back` fits this case well. I add a "lost" row that sends a `MouseMove` to another cell with `Qt::NoButton` and the Control modifier. The test's shared checks then confirm that the preview is gone and the shape was taken back rather than committed.